Several benchmarks run two frame paths against each other in alternating order. Each one spells out the same if/else dance by hand, and this file does it too. Make that alternation one shared behaviour, so every benchmark orders and swaps turns the same way and a fix lands in one place.

In BM_EffectVsBareGl, each iteration declares two FrameTimes. If engineFirst is true, it times the engine draw first and then the bare GL draw. Otherwise it times bare first and engine second. At the end it flips engineFirst. The effects CPU benchmark and the GL-call-counting benchmark each carry a copy of the same pattern. The GL-call one works on doubles from CountedDraw rather than FrameTimes. So the helper should be a generic TakeTurns(flag, first, second) that returns the pair of results in a fixed order, no matter which ran first, and that toggles the flag by reference.

Using structured bindings keeps e and b as the names the rest of the loop already uses, so nothing after the call changes. I probably want TakeTurns placed next to TimedFrame in the shared frame-timing header. I should check that this file's includes reach it. A test should pin down three things. The returned order is always first-lambda then second. The execution order alternates on each call. The flag ends up flipped.